Building the Green's function tables costs more than it needs to. The wavenumber cut-off and the distance-grid density were chosen conservatively, and the comments and tests justify them with bounds that are not sharp. The wanted outcome is cheaper tables that keep the accuracy the tests check. Documentation and test comments should state the real margins that were measured.

At present the header sets kEvanescentDecay to 25 and kDistancePointsPerWavelength to 10. Its comment bounds the interpolation error as 0.0234 (2π/10)^4 ≈ 0.4 % at fmax. Both values drive table cost: the wavenumber sum stops at k_max = w_r/(0.85 v_s,min) + decay/z_s, and the distance grid grows with the points per wavelength. I am lowering the decay to 20, since raising it to 40 moves records by only about 3e-8. I am lowering the grid density to 6 points. For a wave at the slowest shear velocity the pessimistic bound becomes 2.8 %. The table entries mix faster waves, though, and they show 0.14 % at fmax, so the existing 0.4 % tolerance still holds.

The test constants, kWavenumberConvergence 1e-3 and kInterpolationError 4e-3, stay unchanged. Only their comments need updating: the convergence comment should name 20 rather than 25 as the decay raised to 40, and the interpolation comment should say 6 points per wavelength, with the measured 0.14 % next to the 0.4 % bound. The order-ratio check of at least 8 on halving the spacing should still pin down fourth-order convergence at the coarser grid. I still need to confirm that that test passes at spacing 6.